The X11 test helper cannot locate a top-level window by its WM_CLASS class name. Tests need a window that the code under test creates on its own, not one the test made. They also need raw access to the display connection so they can drive or inspect that window.

TestDisplay can already list the children of a window through XQueryTree, freeing the list with XFree. It can also return the first child and check whether a window exists. None of that identifies a particular top-level window made by the code under test. The cleanest way to pick one out is its WM_CLASS, so I'll walk children of DefaultRootWindow and call XGetClassHint on each. I skip windows where the call fails, compare res_class with strcmp, and return the first match or 0. Either hint string may be null, so I guard the compare. Both strings get XFree on every path before returning. Matching the class rather than res_name is probably the more stable choice.

This only looks at direct children of the root. If a window manager reparents client windows, the class would sit on a nested window, and this would miss it. The header needs the declaration and a comment. I'm also adding connection() so tests can issue Xlib calls themselves. It returns null when no server was reached. A test should confirm that a window with a known class is found and that an unknown class yields 0.